The public header declares FaceMaterial, FaceTexMap and the view and render functions, but says nothing about how faces are shaded or what the view functions accept and return. Callers can't tell how the colour, light, shadeLow and shadeHigh combine, why bright textures come out wrong, what view sizes RenderResizeView allows, or what RenderFaceList returns. Without reading the implementation they guess. The header should state these rules so callers can rely on them.

Today the FaceMaterial declaration only annotates its fields: colour is 565 in the low 16 bits, and texture is a 256 x 256 row-major array or null. The prototypes for RenderCreateView, RenderResizeView and RenderFaceList carry no comment at all. The behaviour I want to write down has to be read back from the renderer and checked there before I commit to it. That covers three things. First, the per-channel factor 1 - 0.7 * (n . L) for lit untextured faces, and the (shadeLow + 16) / 16 fallback. Second, the textured path, which adds a shade to the texel as a plain 16-bit sum. That shade blends between the highlights 0x18C3 and 0x6B4D in shadeHigh - shadeLow steps. Third, the view clamp to 800 x 600, with the width rounded up to a multiple of 8 and the height to an even number.

The point most worth stating is that the textured sum does not saturate. A texel without headroom overflows into the next channel, and callers need to know to leave room. For RenderFaceList I want to spell out the edge cases: faces with out-of-range vertex indices are skipped, null inputs return 0, and otherwise it returns the last face covering the pick pixel, or -1. Behaviour stays as it is. Tests should fix exactly these rules: the clamp and rounding, non-positive sizes ignored, the null-input and no-hit return values, and the two highlight endpoints.